Tests override process-wide callbacks (the message-window handler error report, the translation write-failure report, the application error presenter, the About box address opener) by assigning them directly and restoring them by hand, or not at all. If an assertion returns early, the override leaks into later tests. Overrides should restore themselves reliably, whatever path a test exits by.

Today the MessageWindows fixture resets TMessageWindows::ReportHandlerError to nullptr in its teardown, and the throwing-handler test assigns a lambda to that public static std::function. Resetting to nullptr does not put the default back. The header says the default rethrows from a queued event so the error report shows it. Most other tests follow the same pattern: they save the old value, assign, and restore at the end. A failed ASSERT skips that restore. I want one RAII guard in support/ScopedHook.h that takes a reference to the hook, swaps in the replacement, and puts the previous value back in its destructor. The statics become accessor functions returning a reference, such as HandlerErrorReport(), WriteFailureReport(), ErrorPresenter() and AddressOpener(). That gives the guard one uniform target and probably avoids static-initialisation-order trouble.

In this file, the teardown reset goes away, because the guard restores the real default instead of clearing it. The test wraps its reporting lambda in a guard. Where a test needs the presenter gone before it checks results, as the ErrorReport test does, the guard goes in an inner block. The other call sites of the old statics shown here already use the accessors. The existing tests should keep passing, and the handler-error test should still see "handler failed" reported while the sender is answered.